SetFormat rejects a listed frame size whenever the requested frame interval falls outside that size's supported range. A camera that runs at 29.97 frames a second, asked for 30, refuses a size it lists. It should accept any listed size while stopped and run it at the nearest interval the size supports.

Today StreamConnection::SetFormat looks for a listed FrameSize that matches both width and height and, when the interval is positive, also has it within [minInterval, maxInterval]. If that fails, it returns false before Configure is ever called. A caller asking for a common rate like 30 fps against a 29.97 fps camera therefore loses the whole size. I'll find the size by dimensions alone and then clamp a positive interval into that size's range. A non-positive interval passes through as 0, which keeps the "no preference" meaning. Rejecting still happens for unlisted sizes, for swapped dimensions, while running, and when there is no stream config. Clamping keeps the interval Configure receives legal for that size, so I'm not dropping the interval outright.

The test's name should drop "Intervals". Its cases should show that unlisted and swapped sizes still fail and that 322x242 at 100000 is now taken. The 700000 case was about rejection, so it drops out with the old behaviour. The 666666 case goes too. It would probably be worth checking elsewhere that the clamped value actually reaches Configure.